Opening a file for writing while allowing others to read it behaves differently on POSIX than on Windows. Today a writer that shares read access takes only a shared lock, so it can open while another handle holds the file with read sharing only. A reader can also catch a file while the writer is truncating it. Windows refuses a writer in that case. We want the POSIX open to match that refusal and to never expose a half-truncated file to readers, while other readers may still open the file afterwards.

Right now OpenFile picks LOCK_EX only for Share::None and LOCK_SH otherwise, with LOCK_NB and an EINTR retry. It then truncates for CreateAlways once that lock is held. A writer opened with Share::Read therefore truncates under a shared lock. Another shared holder, meaning a reader that never granted write sharing, does not stop it, and readers can open mid-truncation. My plan is to take LOCK_EX whenever the access writes, or when share is None. If any other handle is open, the exclusive lock fails with EWOULDBLOCK and we return kErrorSharingViolation, which mirrors Windows. After the truncate, for a writer with Share::Read, I downgrade to LOCK_SH so later readers can get in. I could keep the writer exclusive the whole time, but that would shut out readers it meant to admit. Because flock may drop the lock rather than converting it in place, the downgrade itself can hit another writer, so it goes through the same check.

I'm pulling the retry loop into a small Lock helper because it now runs twice. It keeps the current rule that a file system without flock still opens the file: only EWOULDBLOCK counts as failure. One thing needs checking: a Writes(access) predicate must exist or be added. Tests should cover three things. A Share::Read writer is refused while a reader holds the file. A second reader succeeds after the writer opens. A Share::None open still excludes everyone.